The random sequence test always steers clear of its known faults, and nothing turns that off. So on a branch that mends one of them, the generator never plays the mended path. A developer there needs to name one or more faults, through an environment variable VQ_SEQUENCE_ALLOW, and have the random runs go through them again. Each known fault should also have a short regression row that reproduces it. Kill steps print and replay the killed action as a bare number, which is hard to read and breaks if the actions are renumbered. They should name the action instead.

Right now `SequenceTest` holds an `avoid_` of type `Avoid`. Its boolean switches, such as `cancelKeepsCaptions`, `killInListSave` and `resetKeepsStaleBackup`, keep the random generator away from faults that are known and not yet mended on main. Probably they are on by default, which I should confirm in sequence_model.h. Nothing in the test fixture ever changes them. On a branch that mends, say, Cancel keeping the edited captions, the random sweep goes on dodging that very path, so the mend gets no random coverage at all.

I'll read the variable VQ_SEQUENCE_ALLOW as a comma-separated list of switch names and clear each switch that is named. I'll call this from `SetUp` right after `Base::SetUp()`, so every test starts from the defaults and then applies the variable. I'll keep a small table that pairs each name with a pointer to the `bool` member, and walk it. That keeps one name per switch and makes a new switch a single extra entry, rather than a growing chain of string compares. I'll pad the whole list with a comma at each end and search for ",name,". That stops one name from matching inside a longer one. An unset or empty variable then matches nothing and leaves every switch set. Unknown names are ignored without a word, and spaces around a name are not trimmed, so "a, b" would not clear b. I'll describe the variable in the header comment next to the other VQ_ variables.

The second problem is the kill steps. A `kKill` step stores the killed action in `a` as a plain integer, so a row reads like `{Act::kKill, 5, 14, 0}`, and only its comment says that 5 means kResetYes. If the enum order ever changes, every stored row silently kills a different action. I'll add a `constexpr Killed(Act)` in the model header. `StepText` will then print `Killed(Act::kResetYes)` in that slot, and its comment will drop the action name it no longer needs. That way a printed failing sequence still pastes straight into `kRegressions` and compiles. The existing Reset row has to be rewritten in the new form.

Next I'll give each known fault its own minimal row, tagged with its `Avoid` member, so it stays skipped until its mend lands and then replays. The rows are a failed import followed by Apply in the list. Reset on B with Cancel back on A follows. Cancel after assigning Enter is a row of its own. A kill at write stage 9 while the list saves a new profile covers the list's save. A kill at write stage 5 during Reset covers the gap between a profile's record and its strings file. That last fault I label "new", yet it is still guarded by `killBetweenApplyFiles`. The damaged-strings row already exists.

The switch table has to list exactly the members that `Avoid` has now. The six names here should match sequence_model.h, and I still need to check that. If a switch is added later without an entry here, it just cannot be cleared by name. Nothing fails to flag the gap, so a comment near `Avoid` pointing back to this table might help.

A test should show several things. With the variable unset, every switch stays set. Naming one switch clears only that one, and a name that is a prefix of another clears nothing extra. Each new row replays its fault when its switch is cleared and is skipped otherwise. For the printing, `StepText` on a kill step should give `Killed(Act::...)` with the plain "killed at write stage" or "list file step" comment, and pasting that text back in as a row should rebuild the same step.